Opening a tab with many parameters in the explorer form freezes the window until every row of that page has been created. On long pages the user stares at an unresponsive window and cannot scroll, switch tabs or type. The page should show its first rows right away and build the rest gradually while the window stays responsive. Values that the model sends for rows that do not exist yet must not be lost. They should appear once their rows are there. Rebuilding the form must cleanly abandon any page that is still half-built.

Today ensure_page_built freezes the page, calls rows_.fill on the whole box recursively, then lays out, thaws and possibly queries the section, all in one call. The cost grows with the number of rows, so a long page blocks the event loop. ExplorerRows::apply also silently returns when the parameter has no input, which is fine when pages build in one go. With partial building it would drop values that arrive for rows still to come.

My plan is to make the filling resumable. The recursive fill becomes an explicit stack of frames (sizer, box, next row, next nested box, tabs done) that can stop after a row budget. Nested boxes and the item-tab notebook each count as one row. The old fill then becomes a single unlimited call, so its order and result stay identical. On the form side I keep a list of pages being built. A new page is put at the back and the back is always worked first, so the page the user just opened wins. Each page builds kFirstRows immediately, and further batches of kRowsPerStep are scheduled with CallAfter, one step per event-loop turn. I pick CallAfter over a timer because it needs no interval tuning. The box is copied into the filler because the frames point into it and the page data can move when tab sets are added.

For values, apply now returns whether it found an input. apply_update stashes a missed value in early_values_ only if some pending page will hold that parameter; I compute that set per page up front. After each batch the stash is retried, and it is cleared when no fills remain. load_vavorezi_config must drop the fills and the stash and bump a generation counter so stale callbacks do nothing. Tests should check that batched filling yields the same rows in the same order as a one-shot fill, that an early value lands once its row is built, and that a rebuild mid-fill stops further steps.